Two things on the library shelf fail readers today. When an import fails, the message they see is raw system text. It might be the file error string from opening the file, or the library store's save error, which names internal files. Neither tells the learner what happened or what to do next. Import failures should read as plain sentences that name the book and suggest a next step. The technical detail should still reach the log. Separately, a screen reader cannot get useful text from a book card, because its cover lettering and progress line are drawn. Each card should be announced as one clear line giving title, author, progress and length.

Today runImport has a local fail lambda that wraps whatever it is given with failureText(Error{message}) and sends it to importFailed. It calls fail with three kinds of text. One is file.errorString() when QFile cannot open the path. Another is the literal "Could not read file bytes." when the read comes back empty. The last is saved.error().message when library.save fails. The first and last are system-facing strings. The store's message names its own file and the system error, which is right for a log and wrong for a learner. The other files in this change rewrite the dictionary service's transport failures in the same reader-facing style, so the importer should match.

I'll let fail pass its message through untouched, because every message it gets will already be a finished sentence. The raw strings go to qCWarning(lcBookshelf) instead. The open failure names the book, so I compute name from baseFileName(path) before the open rather than after the read, and write it with curly quotes. The empty-file text comes from emptyFileMessage() in services/library/book_import.h, which I include. That keeps the wording in one place, since the import service probably reports the same case. The save failure says the book was read but not kept, and points to free disk space. Failures from documents.importDocument still go through their existing path. I shouldn't assume what they carry without checking, but the dictionary-side rewrites suggest they are reader text already. I could have mapped error codes to messages centrally, but that would strip the book's name from the open case.

For accessibility, the card's visible text sits in the cover art and in progressText, which joins its parts with "·". A screen reader says that symbol badly or skips it. I'll add SpokenNameRole to the role enum, expose it as "spokenName" in roleNames, and back it with a static spokenName(title, author, percentage, pages). It builds comma-joined parts. The title always comes first. The author is added only when it is non-empty. "N% read" is added only when showsProgress is true, with the percentage rounded exactly as progressText rounds it. Last comes "1 page" or "N pages". Reusing showsProgress keeps the spoken and visible progress thresholds the same.

The QML card still has to bind its accessible name to spokenName, and that file needs a look. AppContext's window title is also changing in a sibling file, but that is separate.

Tests should pin the spoken strings alongside the visible ones. With no author, that means "Der Hund, 12 pages" when unread, "Der Hund, 1% read, 12 pages" at the half-percent rounding edge, and "Der Hund, 1 page" for a single page. The import test should cover the failure paths: an empty file, a file that is gone, an unreachable server and a full disk. It should check that the shown message is the reader sentence and not the system text.